RecalcEffective runs often, and most units carry no after-effects. In that common case it should do nothing beyond copying Base into Effective and then the usual pool and clamp handling. The results must stay exactly as they are today, including the newest-first rule for spell effects that share an ID.

Right now RecalcEffective copies Base into Effective and then always sets up the two-word seen bitmap. It walks AfterEffects from newest to oldest. For an EffectID from 1 to 128 it skips any entry whose bit is already set, so only the newest effect with that ID is added. IDs outside that range are always added. With no after-effects the loop body never runs, but the setup is still paid for, and the code does not make the empty case obvious. I read Count() once into count and put the bitmap and loop inside a count > 0 check.

An early return looks tempting, but it would be wrong. PoolsCut = false and the clamp step below must still run for units with no effects, so I guard only the aggregation block. That follows the same idea as the AddExperience change, which skips the owner lookup unless experience rose.

Tests should pin down four things. A unit with no effects gets Effective equal to Base, and clamping still applies. Duplicate IDs count only the newest entry. IDs 64 and 65 land in different words of seen. IDs outside 1 to 128 all add.